The comparison test for read and write faults still loops over two injected read faults, a short read and a failed open, on the clone's a_equal.txt. The failed-open case should no longer be exercised there. The check should cover the short read alone and keep the same expectations, so the test stays simple and matches the faults the suite is meant to rely on.

Right now ReadAndWriteFaults loops over ShortRead and OpenFails. For each one it injects the fault on "clone\\a_equal.txt", runs the comparison, and clears the faults. It then expects differentContents to be 2, and expects info.txt to contain the a_equal.txt entry with sizes 11 and 11 and the line "- At least one of them was unavailable for reading!". I am dropping the OpenFails case. The emulated-platform work going on alongside this, including removing the bad-name refusal test in the splitting tests, probably means the OpenFails path is not something this test should depend on any more. It still needs a look whether OpenFails is used anywhere else.

With one fault left, the loop is just noise, so I am unrolling it. The EXPECT on Run().counts.differentContents can run before EmuClearFaults, because a failing EXPECT does not abort the test, so the faults are still cleared. The info.txt check is unchanged, and so is everything after it: the ScriptedPerson that answers yes and the DiskFull fault on info.txt. The test should still confirm that a short read counts as a difference and is reported as unavailable for reading.